The menu items "DTMF-Geber" (225), the clock settings (3310) and the radio clock (3320) still do nothing on their own. Only a later feature that registers itself can make them act. Operators expect these accessories to work as they do on the Windows stations. "DTMF-Geber" should start the station's DTMF encoder. That is the shell twin of dtmf_ra.exe, or the program named by dtmf_program in platform.ini. The item should be greyed when that program is missing. The clock item should open the desktop's clock settings. The radio-clock item should start dcf.sh, or say plainly that the file is missing.

Today the menu dispatch runs a registered hook for 225, 3310 and 3320, and does nothing when no hook is registered. The test laterFeaturesRunWhatIsRegistered pins that down. It chooses 17, 225, 300, 3310 and 3320 on a fresh station and expects no prompt and only the two launcher calls made at start. Once hooks are registered, it expects all five to run in the chosen order. I want the three accessory items to have their own behaviour when no hook is registered. So the "nothing visible" half of that test has to shrink to 17 and 300. The registered half stays as it is, since a registered hook should still win.

For "DTMF-Geber", the program comes from the platform configuration. The platform.ini reader gains a dtmf_program key, with the default "\dtmf\dtmf_ra.sh". A path starting with '/' is used as it is. Any other path lies below the station directory, with '\' or '/' as separators. That lets a station file written the Windows way, with backslashes and CRLF line ends, name "\geber\dtmf" and have it resolve to geber/dtmf. Whether the item is enabled should depend on that resolved path existing when the station starts. Having only dtmf_ra.exe must not count. The Windows program is not runnable here, and I won't rely on the launcher's runnableFor lookup to quietly substitute the .sh twin for a configured path. The test spells out the edge cases: nothing present, only the .exe present, the default .sh present, a configured program present, and a configured program missing while the default .sh exists. That last case must stay greyed, because the configured key replaces the default and does not add to it. The caption stays "DTMF-Geber" in every case.

When the user chooses 225, the station should launch the resolved program and start the tmrDTMF timer, probably to watch for the encoder's end as the Windows code did. The test checks the launcher's last call path and that the timer named tmrDTMF is active.

For the clock item, the natural Linux equivalent of the Windows date/time control panel is "kcmshell5 clock". That needs arguments to reach the launched program. The launcher's run(path, arguments, show) signature carries them, and a separate launcher test checks that arguments, including one with a space, arrive intact. Both the hidden and normal show modes are covered there. In the menu test the fake launcher reports kcmshell5 as installed. I expect the call to go to /usr/bin/kcmshell5 with the single argument "clock". What should happen when kcmshell5 is absent still needs a decision. I lean towards a prompt rather than silence, but this test does not cover it.

The radio clock uses the dcf_program key, with the default "dcf.sh" as the twin of DCF.EXE. When the file is missing, the user gets the Windows-style notice "Die Programmdatei 'dcf.sh' ist nicht vorhanden!" under the "Rufana Hinweis" title, and nothing is launched. The test therefore checks that the launcher count has risen by exactly two across the three choices.

Tests need the rig to create INIsound and write platform.ini and program files before start, because the enabled state is computed at start. A data-driven test covers the enabling rules. A second test exercises all three actions in sequence, with the prompter cleared after start so that only the missing-file notice is compared.